The TCP refusal test checks that foreign host names are turned away, but it never tries a non-loopback numeric IP address in the Host header. A Host like a foreign IPv4 address with a port should be refused exactly as a foreign name is, and the test should prove it.

The refusal table for TCP already pairs each request with an expected status and message id. It covers a foreign host name with a port (401, kHostRefused), localhost with a port and an IPv6 loopback (both 200), and foreign versus allowed origins. What it lacks is a numeric address that is not loopback. A Host check that only matches names, or that accepts any bracketed or dotted literal, would still pass every current row. I want a row that closes that gap.

I'll add one entry that reuses with_host and bearer, with a documentation-range IPv4 address and a port, expecting 401 and Ids::kHostRefused, placed beside the IPv6 loopback case so the two literals read together. This way the token is valid and only the host can cause the refusal. An IPv4 loopback row might also be worth having, but this change pins only the refusal side. The host-checking code itself still needs a look to confirm it parses IPv4 literals as addresses rather than names.